The test fixture for the screen editor has accumulated some duplicated and one-off helper code. There are two near-identical helpers that type text into a spin box and into a line edit. There is also a tiny wrapper for mapping scene points to view points that has only one caller. One test repeats the property panel lookup for each signal spy. The test code should read more simply and behave the same, with one shared way to type into either kind of field.

Right now there are two overloads of typeInto, one for QSpinBox and one for QLineEdit. Both call selectAll and then keyClicks. The line-edit version also handles an empty string by sending a Backspace, because keyClicks with no text would leave the selection in place. Both widget types expose selectAll and accept QTest key events, so one template parameterised on the field type covers both. It also gives the spin box the empty-text Backspace path for free. That is harmless and arguably more correct, since "type nothing" should mean clearing the field. I prefer a template to a single QAbstractSpinBox/QLineEdit common base, because QWidget has no selectAll. Overload resolution at the call sites stays the same because the argument type is deduced.

viewPoint is a const wrapper around m_area->view()->mapFromScene. As far as I can tell, dragOnCanvas is its only user, so I'll inline the call there and drop the method. I should search the rest of the file before deleting it, in case another test calls viewPoint. The same goes for any caller that relies on typeInto being an exact overload, though deduction should handle pointers to QSpinBox and QLineEdit, and probably subclasses too.

In the live-update test, the two QSignalSpy constructions each call m_editor->screenPropertyWidget(). I'll fetch it once into a local panel pointer so both spies read on one line each. Apart from the spin box's empty-text path, none of this changes behaviour, so the existing tests themselves are the check. They should still pass unchanged, especially the ones that type into spin boxes and line edits, clear a line edit with empty text, and drag on the canvas.